When a recording's disk stops answering, a write can block forever, so stopping never completes and the next recording and teardown hang behind it. Stopping should report a timeout within a bound. Anything asking the movie writer for its status must not hang.

Right now MovieWriter::status() takes state_->lock before it returns the status. That same lock covers the muxer. A write stuck on a dead disk holds it for as long as the write lasts, which can be forever, so any caller checking status to decide whether to hand over more frames blocks too. The recorder side is being reworked so that stopping gives up after a bound. That work is pointless if a status query still waits on the stuck muxer.

My plan is to make status a std::atomic<Status>. It is still changed only under the lock, which keeps the status in step with the error and the readiness bookkeeping. It is read without the lock. I could have used a try_lock and fallen back to a cached value. An atomic is simpler, and a reader can't see a torn value. A read may be slightly stale, but that is fine, because the caller only wants a hint about whether to hand over more. I'll add <atomic>. Other accessors that take the lock, such as the error, probably still need a look. A test should block the writer on a full pipe nobody reads. It should check that stopping reports ETIMEDOUT within its bound, that the next recording still works, and that destroying the recorder doesn't wait on the stuck write.